A dental group's goals total currently adds every clinic's production and goal, even where a clinic's own list shows an empty cell because that period has no goal. In a group where one clinic keeps no goals, D01 reads 163 % when the only measured figure is 123 %. The group's total should show, cell by cell, the sum of what each clinic's own list shows. That includes each clinic's totals line and total column as that clinic displays them. A group of one clinic should look exactly like that clinic's own list. Figures measured against nothing must not inflate percentages.

Today the group summing keys entries by "%s%d" (producer then year) and adds every clinic's production and goal into one summed entry per key. It then hands those entries to WriteGoalsRows, which derives the totals line and the total column from the summed vectors. A clinic that keeps no goals still contributes its production. GoalCellText shows an empty cell when the goal is under 1, so the clinic's own list never displayed that figure, yet the group measures it against other clinics' goals. That is where 163 % comes from instead of 123 % for D01 in "clinic_without_goals".

The fix is to sum what is shown. For each clinic entry, a period's production and goal enter the group's cell only where the clinic's goal is at least 1. The obvious shortcut is to filter the entries that way and still let WriteGoalsRows compute the totals from them, but it gives wrong numbers twice. First, a clinic's own totals line sums every entry of the year, goal or not, so a producer like H05 with no goal in a clinic that keeps goals still adds 60 to that clinic's January total (160 against 200). The group should add that shown total, giving 460/400, not 400/400. Second, the total column of an entry with a goal only in February shows 400.00/200 in the clinic's list: its own column sums, not the sum of its visible period cells. So the group's total column must add each clinic's total column where its total goal is at least 1. That column then differs from the sum of the group's period cells, 500/400 against 350 + 50.

Because those figures cannot be recovered from a summed entry vector, WriteGoalsRows takes an optional function returning a line's cells. For an entry index it gives that entry's cells, and for -1 it gives the totals line of a year. RowText takes those cells instead of two vectors. GoalsCellsOf keeps the single-practice behaviour (total column = sums) when no function is given. The group side builds per-key entry cells and per-year totals by summing each clinic's own totals lines under the same shown-only rule. It also keeps the strongest applied record per key with max.

Edge cases: an entry with fewer figures than periods counts 0 in the missing ones. A producer present only in a goal-less clinic (H02) ends with zero goals, so its cells stay empty. Totals are keyed by year, so a comparison year gets its own line. RowText guards a goal vector shorter than production by reading 0.

The tests need to follow. The invariant test can no longer expect the group's entries to hold every clinic's production. It should compare their sum to the production of each clinic period whose goal is at least 1. The "clinic_without_goals" rows change to 123 %/80 % with a total of 1234.56/1000 and 800.00/1000. I add a case for H05 without a goal in a clinic with goals, and one for a February-only goal with the total column. A new parameterised test checks that a group of one clinic writes exactly the rows of WriteGoalsRows on that clinic's entries. That pins down "shows what the clinic shows" across every existing case.

Separately, the database fixture's SetUp goes on to create the schema and insert rows even when DbTest::SetUp skipped or failed. I return early on IsSkipped() or HasFatalFailure() so those tests stop cleanly instead of running statements against no database.